The recording bridge library used by the link's tests only captures writes. Every read comes back empty. The device never goes away. Its vendor, product and serial number are fixed. Nothing records how the link set the device up.

Because of this, the tests cannot feed the reader a byte stream, cannot drive an unplug and a reconnect, cannot present a device with a different identity, and cannot check the order of the open, purge, timeout and latency calls. The fake device needs to support all of these, controlled from the test, so the link's threads can be covered end to end.

Today the fake checks most calls with `valid()`. It takes the state's mutex and compares the handle against `DeviceHandle` and the open flag, and every call then answers only FT_OK or FT_INVALID_HANDLE. `FT_Read` sets `*received` to 0 and ignores the buffer. `FT_Open` accepts only index 0. `FT_OpenEx` matches the description "Logger" or the literal serial "TD000042". `FT_EE_Read` always reports 0x0403/0x6001. The timeout, purge and latency setters discard their arguments. So there is nothing to read, nothing that fails the way a pulled cable does, and nothing to assert about set-up.

The boolean check is the first thing to replace. An unplugged device should give FT_IO_ERROR on an open handle, not FT_INVALID_HANDLE, so I want the check to return a status. Several calls now need the lock for their own state: reads, the journal, and the last timeouts and latency. The mutex is not recursive. I therefore split the check in two: `checkLocked` for callers already holding the lock, and a thin `check` that takes the lock for the simple calls such as the break and status calls. `FT_Close` fails only on a bad handle, so an unplugged device's handle can still be released. That is what the link will need before it tries to reopen. `FT_Open` and `FT_OpenEx` return FT_DEVICE_NOT_FOUND while unplugged, and each attempt increments an open counter, so a test can watch the link retry.

For reads, a deque of byte vectors is simpler than one flat buffer. It keeps read boundaries, and those boundaries matter when testing the reader against frames split across reads. `FT_Read` takes from the front entry, at most `wanted` bytes. Whatever is left stays at the front. An empty entry is popped and yields nothing, which scripts a timeout-like empty read. With no entry left, the call returns FT_OK and zero bytes. A separate read status, when it is not FT_OK, is answered before any data, to script a failing read. `FT_GetQueueStatus` reports the sum of the bytes still queued, so a link that polls the queue first sees consistent numbers.

The journal records one line per call that matters for set-up: Open with its index, OpenEx with its text, Close, Reset, Purge with its mask, EE_Read, and Write with the first byte in hex when the length is above zero. The open calls note their attempt before deciding whether it fails, so failed reconnects show up too. Reset, Purge and EE_Read are also noted before the handle is checked. Timeouts and latency are noted only when they change. This keeps a link that reapplies them repeatedly from flooding the journal. The latency starts at -1, so the first setting is always logged. The copy-out writes at most capacity - 1 characters plus a terminator and returns the full length. A capacity of 0 copies nothing, which lets the harness ask for the size with a null pointer first.

The identity becomes state as well. `FT_EE_Read` then reports whatever vendor, product and serial the test set, and `FT_OpenEx` by serial matches against that same serial. `TestD2xxReset` must restore every new field: empty reads, FT_OK read status, plugged, zero opens, the default identity, an empty journal, zero timeouts and latency -1. The header declares the new controls, and the harness binds them and wraps them: queueing a script, splitting a stream into pieces, and splitting the journal into lines.

Tests should pin down several things. A stream queued in small pieces decodes into the expected frames. Unplugging produces an I/O error on reads and writes, a close that succeeds, and open attempts that keep counting until the device is plugged back. A changed serial or vendor is reported through EE_Read. The journal lists the set-up calls in the order the link makes them.